The grid tables in the data layer create, show and delete their own Qt editing windows. They hold widget pointers and can even embed a window inside another widget. I want the data layer free of widget code: a table should ask the window program to open its editing window, and be able to raise, close or drop it, without knowing what kind of window it is. User-visible behaviour must stay the same. In particular, the additional t-z curve depths opened from the options dialog must still open as an application-modal window of the main window, and edits made there must be kept and mark the project changed.

Today TGridTable::Show builds a TTableForm directly, parented to the table's own FormParent or to the set's FormParent. ShowModal runs a QEventLoop until the form is destroyed. Hide detaches the form and deletes it. The TTableForm constructor picks Qt::Widget rather than Qt::Window when the parent is the table's FormParent, which gives an embedded mode. So the data header forward-declares QWidget and TTableForm, and the table code cannot exist without the window classes.

I plan to put two small abstract interfaces in the data header. One is the window as a table sees it: modal or not, shown or not, raise, close as the user does, and delete at once. The other is an opener that the TTableSet points to instead of a parent widget. TTableForm implements the first. A dialogs-side opener implements the second, owns the parent widget, and keeps the modal event loop. Forward-declaring QWidget and keeping the old code would be less work. But the data classes would still create widgets, and tests or non-GUI uses could never run without them. I am dropping the embedded mode and the per-table FormParent, so every form becomes a Qt::Window. I still need to check that no caller relies on embedding.

The edge cases matter. A set with no opener should open nothing. A modal show must return only once the window is gone. A user close may be refused when the editor holds an entry that cannot be stored. Hide must still free nested-table windows and delete without storing. The table's own operations (Show, ShowModal, Hide, Update, Updater, IsModal, FormVisible) stay as its API but now delegate. I need to check that minimum-row padding still happens before the window opens. Form() now returns the interface, so callers that need the widget go through a cast helper. The existing table-form tests must install an opener on their sets. The main window probably has to install one, with itself as parent, on the project tables; that wiring needs a look.

The new test should pin down the real path. I open the options dialog, tick the print box, and click the edit-depths button, which blocks, so the checks run from a zero-delay timer. Inside, the window must belong to the main window, be a window, be application-modal, and carry the title "Generated t-z curves ". Typing "2*6.25" into the first cell and closing the window must leave the table without a form, store 12.5, and set the data-changed flag.